The scripted steps in the record-program tests are hard to read. In the test of tries, help and repeated marking, every answer is spelled out as its own "type 141 … / press 142" pair. This buries what the test is checking, which is a repeated press, a second try, a help press and a later reopening. The day-by-day script in the review test also wraps unevenly. Both should read clearly and follow the project's current formatting, which now allows longer lines. The commands each test sends must stay exactly the same, and so must every assertion.

TriesHelpAndRepeatedMarking builds its input as one long chain of string literals joined to `right`. The "type 141 <answer>\npress 142\n" pair appears five times, with the answer suffix ("1", "2", "1", "3", then none) tucked at the start of the next literal. The points the comments explain are easy to miss in that layout. One is the extra "press 142" after the first marking, which should still count as one marking. The others are the try that is not the last one and the "press 140" help step. I plan a small local lambda, `mark`, that takes the answer and returns the type-then-press pair. Each step then reads as what it means, and the lone repeated press and the help press stand out on their own. A lambda local to the test is enough. A fixture helper would widen the fixture for a single use.

The exact byte sequence must not change. I check it step by step. After "time 500" the command is 2772, followed by "press 133". Then come the marks for right+"1", a bare "press 142", the marks for right+"2" and right+"1", "press 140", the mark for right+"3", and two "close". After "time 900" come "command 32790", "press 200" and the mark for `right`. This matches the current script in order. The concatenation still starts from a literal plus a `std::string`, because `mark` returns one, so the whole expression stays a `std::string`. The comment about repeated marking moves onto the bare press line, since that press is the repeat.

In AKindComesDueIsReviewedAndMovesOn the day-5, day-6 and day-7 script only needs to be rewrapped to the wider line length. I don't restructure it there, because it has only one answer and a helper would add little. The dialog source gets the same wider formatting, with its single-statement loop and `if` joined onto one line. No assertions change. The existing checks on `r.All()` having size 5, and on the loaded day JSON files, confirm that the scripts still behave the same.